The engine tests still name the engine as PlexonProcessor_v5 and include PlexonDynamicsProcessor.h. The engine is now PlexonEngine in the plexon namespace, and that header is now DynamicsProcessor.h. Update the engine-guard test so it builds and keeps checking the same non-finite-input and stage-fault behaviour.

Right now the guard test includes PlexonDynamicsProcessor.h. Its beforeBlock hook takes a PlexonProcessor_v5 reference, and it calls PlexonEngineSetup without any qualifier. Elsewhere the engine class has become PlexonEngine, and PlexonEngineSetup now lives inside namespace plexon. The shared render helper's EngineSettings::beforeBlock now takes plexon::PlexonEngine&. So this file no longer matches that std::function signature and will not compile.

Other renamed tests bring the engine name into scope with a using-declaration, plexon::PlexonEngine, rather than qualifying every use. I'll follow that, since this file calls PlexonEngineSetup::prepareForSampleRate directly as well as using the engine type in the lambda. I'll also switch the include to DynamicsProcessor.h, because the test reaches into getCompressor().

The test logic stays as it is. It injects an infinite make-up gain on parameter 2 for two blocks starting at faultStart. The test should go on showing that the output falls back to the dry signal and that the chain starts afresh afterwards. I'm changing names only, not behaviour.